Calling Run, Pause or Stop on a filter that is already in that state should succeed and leave it unchanged, not fail with -1. The host runs a running muxer again for each merged file and stops its sink twice, so those calls fail today. Each filter also applies its own version of this rule, and they should all follow one.

Today the base filter refuses with -1 to enter the state it is already in. The decoder and transform filters each override Run, Pause and Stop with their own copies of the state logic under their own locks, and the copies differ. The transform's Pause never checks whether it is already paused. The decoder's StopLocked treats a Stop on a stopped filter as a no-op unless its streamer still holds a thread. I want the base to own the rule once: a request for the current state answers 0. Derived filters supply only their work, through OnRun, OnPause and OnStop hooks.

OnRun and OnPause run before the state changes, so a failure, such as the decoder not being open or its thread not starting, leaves the filter where it was and is returned. OnStop runs after the state changes, so samples are refused while it waits for the one in flight. It must also run when the filter is already stopped, so that a thread asked to stop from inside itself gets joined by the next Stop. A filter that was already stopped answers 0 regardless of what OnStop returns.

The base takes no lock, because the locks belong to the derived filters. They keep their overrides, which just take their lock and call the base. For callers that already hold the lock, such as CloseLocked and the decoder's destructor, I'll add ChangeState. The transform's CloseLocked switches to it as well instead of writing m_state directly.

Tests should cover these cases:
- Run twice and Stop twice each answer 0.
- A failing OnRun leaves the state untouched.
- The decoder's thread is joined by a Stop issued while the filter is already stopped.
- A stopped filter still answers 0 to Stop.